The main window's settings writer, which rewrites the settings file while keeping the map folder and NOAT lines it does not own, lives inside the main window code. There it has its own list of kept keys, built from the map tile scales, apart from the settings key table. It should sit with the settings writer, take its kept keys from that table, and have a test.

Today `MainSettingsText` is defined in the main window source and declared at the end of the `Form1` header. It starts from `SettingsFileText(SettingsWindow::Main, s)`. It then keeps each trimmed line of `existing` whose upper-cased text starts with "NOAT=" or with `map::ScaleTag(scale) + "="` for each entry of `map::kTileScales`. That second list is a separate copy of knowledge the settings module already holds: `kKeys` marks which keys the main window writes. The main window also pulls in map/map_tile.h only for this. If a key is added to or dropped from the table, the kept set can drift from it.

I will move the function into the settings module and declare it next to `SettingsFileText`. A line is kept when some key with `mainWrites` false has its name followed directly by '=' at the start of the upper-cased line. The main window then drops the declaration and the map_tile include. The test should pin down several cases. Lines keep their file order and original case and are trimmed. A key the main window writes, such as USER, is dropped. A name with no '=' is dropped, and so are near-misses like NOATX= and XNOAT=. M00100= is dropped, probably because it is not in the table. Line endings are mixed. Empty input yields exactly the main window's own text.